The region similarity score (SURF) misbehaves on real parts. Flat plastic whose only variation is sensor noise gets a score that flips between 100 and 0 from frame to frame, because correlation of pure noise is meaningless. A part that sits a pixel or two away from where it was trained scores low even though nothing is wrong with it. The score should stay high, above 90, for flat surfaces under noise. It should tolerate a small displacement of the part and still ignore global brightness changes. Identical textures should score 100 and unrelated ones near zero.

Today every template and the crop are reduced to zero-mean, unit-variance values at the mask pixels (the Pattern's z, mean and sd, built by normalise over m_index offsets), and the score is 100 times the best normalised cross-correlation. Flat crops fall back to comparing means, losing one point per grey level. The trouble is in between. A crop that is nearly flat but not exactly flat still goes through normalisation, and dividing by a tiny standard deviation blows sensor noise up to unit variance. So two pictures of the same plain surface correlate at random, and the score jumps between 100 and 0. Nothing in the model lets the part move either. The correlation is pixel for pixel at the trained position.

I want a structural similarity term instead of a normalised correlation: (2 cov + C) / (var_t + var_c + C), with means removed so brightness still does not matter. C is set to 2 times 7 squared, the variance about 7 grey levels of noise would put into two pictures, held as kNoiseVar. When both variances are small the constant dominates and the score stays near 1. When texture is real, cov dominates as before, so identical textures give 100 and unrelated ones near 0. This removes the separate flat-crop special case. A hard variance threshold would only move the flip-flop to a different level.

For displacement I search shifts up to kShift = 2 pixels in each direction. Searching every template at every shift is costly, so I find the best shift on the base template and then score all templates at that shift. The compared pixels become points, m_at, chosen inside the mask and kShift from the border when possible, so a shifted read stays inside the crop. For regions too small to leave that border, m_reach drops to 0 and no search happens. A helper score(t, crop, dx, dy) computes the term. The Pattern stores the values as floats, and mean and variance as doubles. The out mask now marks pixels that differ from the best template, at the best shift with the mean removed, by more than three times what noise and texture allow.

Tests should pin down that identical crops score 100 and that a flat crop plus noise of a few grey levels scores above 90. A brightness offset should not change the score. A crop shifted by two pixels should score as if it were unshifted, and one shifted further should not. Small regions should still train and match with no shift at all.